Skin commands travel between windows as plain numbers in the high word of wParam, and today they are spread over two separate enumerations. The shared header still refers to them by raw values such as 0x0F, 0x1A and 0x22. The windows of other parts of the program and the skin editor's stored settings depend on each command keeping its exact number, yet nothing guards those numbers. All commands should live in one table, and the manager's tests should fail as soon as any command's number changes, so that a renumbering cannot slip through silently.

Right now the control-side commands sit in TSkinControlCommand inside the common-data header. Commands 1-3 and 16 belong to TSkinCommand, which is declared somewhere else. The comments in that header name commands by raw hex value, and some senders build wParam by hand with `WPARAM(cmd) << 16`. SendTyped and PerformTyped accept a bare unsigned command. The commands are being gathered into one SkinCommands.h table keyed by TSkinCommand, with the senders typed on it. That move makes it easy to renumber something by accident. The names change as well: the varied-background command is now SkinCmdGetComplexBackground, and the skin-command test uses SkinCmdSetNewSkin where SkinCmdRepaint used to be. Because the numbers are a contract with other windows and with saved editor settings, I want one test that pins every one of them.

I'm adding a table test to the skin manager tests. It pairs each lv::TSkinCommand name with its number and checks `unsigned(command)` against that number, streaming the number on failure so the offending entry is easy to spot. I'm choosing a single table over one assertion per command because it reads as the specification itself and lines up directly with the header. Pairs need std::pair, so I'm including <utility>. The table covers every entry through SkinCmdGetClientOffset at 61, skipping the gaps such as 5, 11-14 and 24. Those gaps are deliberate, and I'm not filling them. I'm leaving out the old SkinCmdGetPartlyVisible, SkinCmdRepaintSection and SkinCmdGetCaptionHeight. Whether they survive in the new table under other names, or are dropped, I still need to confirm against SkinCommands.h, and the test should list exactly what that header declares.

Elsewhere, the command tests switch to PerformSkinCommand so they stop shifting by hand. A new test checks that BeginUpdate and EndUpdate send 31 and 32 and that PaintLocked ends false, which ties the pinned numbers to real traffic between windows.